Times and date-times sent as parameters through ODBC lose precision or are misread. ODBC's time structure has no room for a fraction of a second. MySQL's and SQLite's drivers cut a time stamp's fraction to the millisecond. MySQL's zero dates can't be read back. Values should reach the database with every digit a column keeps, and MySQL dates should read back intact.

Today TOdbcDialect::BindValues returns the values untouched unless the database is in the MySQL family. For MySQL it only turns texts into UTF-8 bytes. Times and date-times now arrive as TWallTime and TWallDateTime, wall-clock readings to the microsecond. The base dialect's BindValues is to turn them into a QTime and a QDateTime in Qt::UTC, which keep only milliseconds, and the ODBC time structure drops even those. So the ODBC dialect needs its own per-value step, a private BoundTemporal. A QDate passes through as it is. A time with a nonzero microsecond goes as its invariant text, and otherwise as a QTime. A date-time goes as invariant text to MySQL and SQLite, since SQLite stores texts anyway, and as a Qt::UTC QDateTime elsewhere. The UTF-8 step then applies to these texts for MySQL too. I keep structured values where no digits are lost, so that other databases keep typed binding.

On the read side, OpenCursor should ask for MySQL's dates as texts, so that zero dates survive. The header comments must say both things. Tests should pin down fractions of a second round-tripping at six digits (four for Firebird), and MySQL zero dates.